A redirect can currently send a request on to a different server. Requests should follow redirects only to the same scheme, host and port they were sent to. A test should prove that a redirect naming the same machine by another host name is refused.

The transfer code is getting a check on redirects. Each redirect target is compared with the original request's scheme, host and port, in lower case and with the default port filled in. A mismatch fails the request with "A redirect to another server was refused." The test fixture already has routes for a redirect loop and a redirect to a file URL, and both fail. What it lacks is a cross-server case. Starting a second server would be more setup than the test needs. Instead, I add an /away route that redirects to "localhost" on the same port, pointing at /reply, which succeeds when requested directly.

I expect server.url builds addresses from 127.0.0.1, though I still need to confirm that. If it does, the new case shows the comparison works on names rather than resolved addresses, which is the intended rule. The case should expect the same failure pair as loop and tofile, HTTP_FAIL_CONNECTION and HTTP_FAIL_PLATFORM, with an empty reply.